Some gang tests need to act while an operation is still running: cancelling, unplugging an adapter, or starting a second operation. Today they catch that moment by slowing the clock and polling progress, so the outcome depends on thread scheduling. The tests should hit the middle of the operation every time, however the threads run.

The gang tests now use When to poll a condition from the message pump, such as ProgressBar[4]->Position() > 0, !gang->IsIdle, or !form->Enabled(). Most of them also slow the clock with a ClockAtScale(1.0) so the operation is still running when the pump looks. That is a race. If the worker finishes its step before the pump passes, the act lands too late or never happens. The simulator can hold a worker at an adapter: HoldAfter, Held and ReleaseHold. So in the fixture I add WhileHeld(id, requests, act, endpoint). It arms a hold before the worker's (n+1)-th request, waits with When until Held(id), runs act on the pump and then releases the worker. Because the worker is parked, act always sees the operation mid-way and no slow clock is needed.

For watchers that want to see every step, I add a static ReleaseWorker(id, again). It does nothing unless the worker is held. It releases the worker and, when again is set, re-arms the hold at the next request. The call sites change too. The unplug case becomes UnplugAfter(Id(4), 0) inside the hold, and the cancel and busy-refusal cases are wrapped the same way. Tests should show that cancel closes the log and that a second start gets BusyErrorText, with the result the same on every run.